The sub-scene release test only exercises the chapter-4 sub-scenes (21, 22, 24, 25 and 26, chapter index 3). The sub-scenes opened from hotspots in chapter index 5 are never brought to their reward and released, so a regression there would go unnoticed. They need the same coverage: 33, 34, 35, 36, 37, 38, 69, 70 and 71. Some of these close-ups do not play by themselves. One advances only while the mouse stays over a particular point, and another only when that point is clicked. The test has to drive each one the way a player would.

Today each row in `rows` records only the sub-scene number and the hotspot that opens it. `Bring_To_Reward` decides how to play by asking `Find_Sub_Scene_Params(row.number)->Close_Up()`. If the sub-scene is not a close-up, it fills `skip_charge` to `SKIP_SEGMENT_COUNT` and clicks the skip button at (512, 686). Then it waits with `Frames_Until` for `solved`, `celebration_done` and a spent celebration timer, within `REWARD_FRAME_LIMIT` frames. That works for chapter 4, where every close-up plays unaided. In chapter index 5 it does not. Sub-scene 37 needs the mouse held near (425, 300) and 38 needs clicks at (100, 650). The close-up flag alone cannot tell these apart from a close-up that just runs.

I will let each row say how it is played: by skip, by watching, by holding the mouse, or by clicking. For the last two the row also gives a point. Coordinates are zero where unused. I prefer this to deriving the method from the sub-scene parameters. The parameters probably don't describe the input a script waits for, and keeping it in the table makes the test's assumptions explicit.

`Frames_Until` only takes a predicate and a frame limit, so it leaves no place to inject a click before each frame. I'll replace it with an explicit loop bounded by `REWARD_FRAME_LIMIT`. In click mode the loop clicks the point once per frame, advances a frame, then checks the reward condition and returns when it holds. Holding is a single `Point` call before the loop. I assume the pointer position persists across frames; if the close-up needs it refreshed, that will show up as a timeout. Falling out of the loop ends in `FAIL()` with a message, which is fine in a void helper. The skip path keeps its existing charge-and-click steps before the loop.

The test should pin down that every listed sub-scene, including the held and clicked close-ups, reaches `solved` with the celebration finished inside the frame limit. After that, release must leave its piece and hotspot in the expected state. The chapter-4 reward test elsewhere is also widening to 69, 70 and 71. That requires it to start in each sub-scene's own chapter and not a fixed `CHAPTER_4`. The arrow atlas used by one of these mini-games needs a taller canvas so its side strips fit.